The plain (unscaled) filtering steps are slower than they should be because the once-per-pass recording of the informed factor and its carried blocks sits inlined in every step's hot path. I want that recording moved off the per-step path, with identical filter and sampling results.

Today every plain step calls `carried.before_plain_step`. It returns early on `reuse`, then checks `outside_window`, and then tests `t == out->informed` to call `informed(s, n)` inline. The scaled `before_step` does the same informed check. `informed` copies the joined factor into `informed_root` and rebuilds `carried_blocks` with `emplace_back`. Inlined into the step loop, that vector growth probably weighs on the registers of the surrounding steps, even though it runs once per pass. The pass's informed step is never reused: it has no value where the last step had one, or it has another observation row. So the recording can go in the computed branch, right after `std::copy_n(s, nn, buf.previous_root)`, guarded by `t == out.informed`. In that spot it needs no `reuse` test.

I'll reduce the plain-step hook to a window check that the caller guards with `!reuse`. I'll also drop the informed call from `before_step` and move `informed` out of line. If the plain steps hand over at the informed step, `hand_over` returns first, just as before. In the same vein, `sample_backward` should call `carried_columns(t)` only once `t >= pass.carried_from`. Tests should pin `informed_root`, `carried_from`, `carried_count` and `carried_blocks` on plain and scaled passes, and check that sampled paths are unchanged. They should also check that the informed step is still recorded on the scaled path; whether it still is needs a look.